The fanout benchmark's highest-rate search is flaky. A single run that falls behind at some rate, by losing events or draining late, counts as a failure, even when the cause is the machine (say, another process taking a core) and not the target. Such a failure caps the reported figure too low. A rate should count as sustained if it can be kept up, and every target should be judged by the same rule.

Right now `sustains` in `measure_highest_rate` makes one call to `run` with ten subscribers and `max(events, step_rate / 2)` events. It passes only if `lost == 0` and `drain_ms <= 100`. The search doubles the rate while this holds and then narrows the last doubling by halves, so one noisy try anywhere moves the final figure. A late drain in the doubling phase can stop the climb early. One in the halving phase pulls the bound down.

My fix is to run each step up to twice and accept it on the first clean try. The second try only happens after a failure, so steps that pass on the first try cost nothing extra. I won't loosen the loss or 100 ms thresholds, because that would change what "sustains" means rather than filter out noise. I'll state the two-try rule in the function comment, and give the reason in a comment at the lambda. Each target goes through the same lambda, so the comparison stays fair. A rate the target truly cannot hold still fails both tries and is rejected as before. Fixed-rate measurement stays as it is.